Opening a dataset costs extra statements on every open. Before describing its columns, the dataset asks the database for the schema version and sometimes for the table's column list. Detail datasets reopen each time their master moves, so these extra pragmas run over and over on a normal screen. Field lookup by name also makes a lower-case copy of the name on every call, and reports and rules do this for every row.

Table descriptions should be read once per connection, so that reopening a dataset runs only its own statement. A Yes/No column, and a table's key, must still be recognised after a column or table is added, whether through this connection or from another workstation. A connection that is opened again should start with no kept descriptions.

Today `ReadTableInfo` lives in this file. It keeps a static map keyed by the raw `sqlite3*` pointer plus the file name and lower-cased table name. Every call first prepares and steps `PRAGMA schema_version`, and only then checks the map. So even when the map hits, each call runs one pragma. On a miss it also runs `PRAGMA table_info`. `describe` calls it for every integer column that has a source table, though it keeps a local per-call hash so each table is read once per describe. `detectUpdateTarget` calls it when no key column is known. The whole-table select in the loading code calls it to find an INTEGER primary key. A detail reopening on every master move pays this every time. The static map is also never cleared, and keying on the handle pointer ties it to a pointer value rather than to the life of the connection.

I want the descriptions kept per connection and read without any pragma when they are already known. I'll move the column description and its reading out to their own place, `table_info.h`, served by `TableInfo(handle, table, reread)`. The private header then includes that instead of declaring `TableColumn` and `ReadTableInfo` itself. `tableSelect` no longer needs the handle passed in, because it can take it from `d.handle()`.

Dropping the schema-version check means something else must notice a changed table. The change that matters for describing columns is a column the kept description lacks, because another workstation or this connection added it. So in `describe` I'll look the column up through a new `tableColumn(table, column)`. It searches the kept description first and, only if the column is missing, asks for a reread and searches once more. A table never seen before is simply read. A column that is missing even after the reread gives null, and the column keeps its declared type. Compared with checking the schema version up front, this costs nothing on the common path and one read only when something is really new.

The lookup returns a pointer into the description, so `TableInfo` has to hand back a reference to the stored vector, not a copy. Otherwise the pointer dangles once the loop ends. A reread may replace that vector, which is fine here because `describe` uses the result at once. The key lookups in `detectUpdateTarget` and `tableSelect` use the kept description without a reread. I still need to look at how `TableInfo` treats a table that is recreated with a different key, and how it is reset when the connection is reopened.

In `findFieldIndex`, the names in `byName` are stored lower case, and most callers already ask in lower case. I'll try the name as given first and lower it only on a miss. A mixed-case name then costs two lookups, but the result and the dotted-name fallback stay the same.

The test should trace every statement on the connection with `sqlite3_trace_v2`. After a query and a table dataset have each been opened once, reopening both should run exactly two statements and no PRAGMA, and `Activ` should still be Boolean. Adding `Blocat` through this connection must show as Boolean at the next open. Another connection then adds `Retur` and creates a new table `Noua` with an integer not-null default-0 column. After this connection reads the new schema, a fresh query must see `Retur` and `Activ` as Boolean and `Noua.Gata` as Boolean. Finally, after `cnc.open` reopens the connection, the descriptions must start empty and still be right.